Moving a large mod onto another drive means copying it, and today that copy gives no sign of how far it has come and cannot be cancelled. Users should see a copy's progress and be able to stop it, with the mod left whole where it was.

Right now copy_tree takes only a source and a target. Both platform TreeCopier walks run until their stack is empty, with no way to report each finished entry and no point at which a caller can ask them to stop. I want an optional WorkProgress pointer that defaults to null, so existing callers keep their current behaviour. The walk checks stop_requested at the top of each loop. When asked, it records FileErrc::stopped against the source, clears the stack and returns. Anything already copied stays listed in the result. That way move_folder can take it back the same way it handles any other failed copy, and I don't need a separate cleanup path.

I advance progress once per non-folder entry copied. Regular files count their size, links count zero, and on Windows a reparse point counts as a file even when it is a directory. move_folder, move_mods and remove_tree also need to pass the pointer down. Tests should pin down that stopping ends with exactly one stopped failure, that the copied list covers only the entries finished before the stop, and that file and byte counts match the tree.